When Quorvane Author imports a content file, the import runs in the separate quorvane-render helper, and the helper's warnings and errors are meant to come in the user's language. The helper can look for the translation files somewhere other than where the main program found them, so these messages can come out untranslated. The import messages should speak the same language as the rest of the program.

Today the import command takes --messages and --language NAME. It calls installTranslators on the core application with the "Quorvane Author" id and that language name, then strips the pair from the arguments before it checks that exactly SOURCE and TARGET remain. Only the language name crosses the process boundary. Which folder the files are loaded from is left for the helper to work out, and that may not match the program's translations folder. installTranslators appears to accept an explicit folder as a trailing argument, which is probably how the program-setup tests now point translationFiles at a temporary directory. So the simplest fix is for the parent to tell the child where the folder is.

I'll accept an optional --translations DIR and pass DIR to installTranslators. When the flag is absent the string stays empty, which I take to mean the program's default folder. I parse it before --language and remove both tokens, so the two-argument check still holds. A trailing --translations with no value is not consumed, and it then fails that check. On the caller side, ModelImporter::importFile has to send --translations with programTranslationsFolder() next to --language, and the usage comment needs updating. A test should run an import with an explicit folder and confirm that SOURCE and TARGET are still what remains and that the translators are built from that folder.